When the audio output is lost and the engine tries to resume on its own, it shows the song as playing right away. It should keep showing the pause until sound is actually heard again. A try that fails should stay silent, giving one notice per loss, not a second one.

Today, after a lost output, playerFoundOutput simply calls resume(). That flips the state to playing at once. If the new output fails before anything is heard, playerLostOutput sees a playing state and treats it as a fresh loss. So the UI flickers to playing and back, and the loss path runs again. I want the automatic try to be a hidden state. The player plays, but the engine keeps the pause. I track this with m_retrying and m_retryFrom, the position the try started from. progressTick counts as "heard" only when currentTime moves off m_retryFrom. Only then do I clear m_retrying and m_waitingForOutput and set playing.

A lost output during a try stops the timer and calls waitForOutput again, without a second notice. Several paths must clear the try. A user's pause pauses the player and stays quiet. A user's Play shows as playing at once. stop() and releasePlayer() clear it too. A seek moves m_retryFrom, so the jump itself does not count as being heard. Tests should pin down these cases:
- the state stays paused until the time advances;
- a failed try raises no second outputLost;
- pause during a try leaves a paused player and no state change;
- a seek during a try does not mark playing.